The Tax Types and Receipt Counters screens save numbers that billing cannot use. A clerk who types 200 for a 2% discount, a negative penalty, or 1e20 gets a tax type whose bills price below zero or cannot be priced at all. A Next Stamp Number of 0, a negative value, a fraction, or one past the largest receipt number gets saved too, though 0 is the receipt number of unpaid bills. Save should refuse such values with a message that names the box and its allowed range. It should leave focus on that box and keep the stored record unchanged. The extreme values of each range should still save.

Today both screens let the navigator's Save write the bound boxes straight into TaxTypes and ReceiptCounters. frmTaxTypes reacts to DeleteRecord and BeforeAdd, but no handler checks what is in txtDiscount_ or txtPenalty_. frmReceiptCounters handles only DeleteRecord. So any number the FormattedBox accepts goes into the table, and the trouble only shows later, when pricing or payment posting reads it.

The checks should not be written twice with different wording. The engine side is getting its own guards: pricing will refuse a tax type whose Discount % or Penalty % is outside 0 to 100. Payment posting will treat a counter holding 0, null or a negative value as having no next number. I want the screens to use the same definitions. For percentages that is a TaxTypePercentProblem helper in billrules, which returns the message for a bad value, or nothing, and names the box ("Discount % takes a percentage from 0 to 100."). For the counter it is PaymentPosting::ReceiptNumberOf, which accepts a whole number from 1 up to the highest receipt number. If ReceiptNumberOf returns nothing, the screen builds "Next Stamp Number takes a whole number from 1 to %1." with the upper bound formatted, which is why format.h is needed.

Both screens need the same refusal, so I'll add a small refuseOnSave next to refuseIfReferenced. It shows the message with the screen's title, replies "NO" to the navigator so the save is cancelled, and puts focus back on the offending box. Each screen connects to KON::BeforeSave through RunHandler. If the handler itself throws, the reply must also be "NO" so a half-checked record is not written. frmTaxTypes loops over the discount and penalty boxes and stops at the first problem, so the clerk sees only one message at a time.

Edge cases decide the exact bounds. 100 must be accepted, because the engine prices 100 as nothing in the discount window and twice the face value in the penalty window. Any negative value must be refused, even -0.5. 1e20 is out of range. For the counter, 2147483646 must save and 2147483647 must not. 2.5 is refused because it is not a whole number, and 0 and -5 are refused. An empty percentage probably remains allowed, since empty percentages already count as zero in pricing.

The screen test should act the way a clerk does. It clicks into the box, selects all, types over it and presses Save through KON1. For every bad case it checks that exactly the expected message text was asked, and that focusWidget is the box. It then presses Undo and moves on. After all cases it compares a snapshot of DiscountPercent/PenaltyPercent and NextStampNumber with the values taken before, to prove nothing reached the database.

Finally, typing the range ends, 100 and 2147483646, must save with no prompt, and the stored value must be read back from the table. The test needs konactions.h for KonBoundFields::of(...)->UpdateControls(), so the boxes show the record that findFirst positioned on before typing.